Some lines in the tests and headers run past the project's column limit. One is a case entry in the mute/solo test table, one is an EXPECT_TRUE with its failure message, and some are long comment lines about lock order. They should be wrapped to fit, so the formatter leaves them alone and diffs stay readable. Behaviour must not change.

In the TarnwickMixerWithPlayer test, the "the drums muted" entry in the cases table holds its name, the lambda that calls SetTracksAreMuted("10", {kDrums}, true), the heard channels {0, kPort1Channel} and the silent set {9}, all on one line. That line is over the limit. I am breaking it after the heard-channel initializer and putting {9} on its own line, aligned under the entry's name, which is how clang-format would probably wrap it. Splitting inside the lambda would read worse. The other entries already span several lines or fit, so I leave them untouched.

The same cleanup covers the Meanwhile helper, where the streamed message moves to a continuation line. It also covers the lock-order comment, which I re-flow without changing a word. No assertion, value or channel changes, so the test should still pass exactly as before. All that needs checking is that it compiles and that the formatter then reports no difference.